Gear creation accepts any count of teeth to draw. A count of zero, a negative count, or one above the gear's tooth count builds an outline from garbage when it should fail cleanly. Callers that pass every argument by pointer also need an entry point for creating a gear.

Today egp_gear_outline copies the GearVector and starts building half-teeth for nteeth teeth without checking the count against gv.z. A value below 1 or above z therefore sizes the outline from nonsense. The check belongs in the outline function itself, so that egp_create_gear and any other caller of the outline are covered together. That function already reports failure by returning false, and egp_create_gear turns that into nullptr. I write the z test as !(gv.z >= 1) so that a non-comparable z is rejected as well. Then I reject nteeth < 1 and nteeth > gv.z.

I also add a pointer-argument wrapper that dereferences each argument, including the sharp output. It forwards to egp_create_gear and releases the ShapePtr, so the caller owns the raw shape and frees it with delete_shape_. The header needs a matching declaration. Tests should check that nteeth values of 0, -3 and 13 with z = 12 give nullptr, and that the wrapper returns a single-path shape.